The end-to-end test that recomputes each printed score from the data file borrows the scoring code's pair index to look up distances. That index is about to stop matching the file's order, because the in-memory pair table is gaining an extra end slot per row. The test should find each pair by its own file-order position, so it keeps checking the program independently.

Today `check_scores` parses the trace and rebuilds each iteration's score with strtof, in the same addition order. It finds a pair's distance with `pair_index(points[i], points[j], n)`, which it gets from "search/score.hpp". That only works while the scoring code's table has the same layout as the file, one triple per pair with a's pairs in a row. The new layout gives each row a slot past its last pair, so `pair_index` for a given pair grows with a. The test would then read the wrong distances, or read past the end, and the check would no longer be independent of the code under test.

I'll add a small local `file_position(a, b, n)` that gives the 0-based place of (a, b) among the file's triples. It uses the formula `pair_index` had before: (a-1)n − a(a-1)/2 + (b−a) − 1, for 1 ≤ a < b ≤ n. The test then no longer needs "search/score.hpp", so I'll drop that include. The `prompt` constant also looks unused here, so it goes too. The test should still check iterations of every version, and its sums should match bit for bit.